When a scripted session presses OK or Apply on an element's property sheet and the sheet refuses it, the element can still end up changed. Today the edits are only taken back when the element cannot be described. If a page refuses a bad value for any other reason, the pages before it have already committed their edits, and those commits are kept as the element's. Any refused OK or Apply should count as refused as a whole. Those earlier edits should stay pending with the rest, so that Cancel gives back the element as it was at its last commit.

In RunSession, afterAction compares m_editor->AcceptedCommits with the last count it took. When the count has moved, or an apply took effect, it adopts the new commits. The only place that undoes commits is checkApply. It calls WithdrawCommits when CommitFault reports a fault, and refusing that way is one kind of refusal among several. A page can also refuse a value on its own. If the sheet gives up partway through the pages, the pages before the refusing one have already pushed their commits into the editor. afterAction then sees the count move and keeps them, so a Cancel can no longer restore the element.

I would move the withdrawal into afterAction and key it on the outcome, not on the reason. The condition is an "ok" or "apply" verb that did not take effect while the sheet window still exists. That covers the describe fault too, because a false return from checkApply makes the apply fail, so checkApply only needs to record the refusal and show the box. To test the window, afterAction needs the sheet. I keep a pointer to it that starts null and is set right after ElementSheet is built. The null check and the GetSafeHwnd check make sure I withdraw only while the sheet is up and still holding the user's pages. An OK that closed the sheet, or an action before the sheet exists, falls through to the normal path. The comment above checkApply also needs to say that afterAction now drops the commits.

The test should drive a bad value into a later page and press OK. The element should stay as it was made, and nothing should be taken. A later Cancel should return the element as it was at its last commit, while a later OK after mending should take the earlier pages' edits along. The bad-value trial in the tests probably needs to accept an unchanged element as a refusal.